On the wares order submit page, every failed request (loading the default contact, loading the building location, sending the sub-order, reporting a payment) shows the same "无法连接到网络" toast, whatever actually went wrong. Worse, when the contact cannot be loaded, the contact and address rows look exactly as if the resident simply has no contact chosen. The toast should say what really failed. A contact that failed to load should read as a failure, with the reason shown. A contact already shown, or chosen by the resident, must stay. This should match how the confirm-order page behaves.

Today the page has a hard-coded kNoConnection string. Every failure callback in getDefaultUser, getBuildLocation, send and paymentOkTodo ignores the RequestError it receives and toasts that string. So a server-side rejection, a timeout and a real offline state all read as "check your network". For the contact rows it is worse. The failure handlers never touch the labels. A page that never got a road keeps showing the kNoAddress and kNoContact texts that showContact uses for "nothing chosen". That invites the resident to think they must add an address, when the fetch only failed.

I want each failure to go through the shared RequestFailure::toast wrapper, which the confirm-order page also uses. The toast then reflects the actual error, and the page-specific cleanup still runs inside the wrapped callback. In send, that cleanup is clearing m_submitting through the weak pointer. In paymentOkTodo, it is calling done(). Keeping the cleanup in the inner lambda means the toast and the state reset cannot drift apart. It also removes the last use of kNoConnection, so that constant can go.

For the contact, I'll put the failure handling in one member, contactNotLoaded. Both loaders call it through weak.lock(), so a page already dismissed is left alone. The two loaders run independently, and either can fill m_useRoad, as can the resident's own choice. So the handler must not clobber a usable contact. It returns early when m_useRoad is set and its address is non-empty. Only otherwise does it write the "not loaded" contact text and the failureText(error) reason into the address label. One edge case is that a road with an empty address counts as "nothing shown", so a failure may overwrite it. That matches what showContact would display. The order of arrival also matters. If a failure comes first and the other road then succeeds, showContact overwrites the failure text, which is what I want.

In submitOrderToServer the inline block can go. It tried DBOperation::keepPendingSubOrders, logged a warning, toasted keepFailureMessage and returned. OrderSubmission::keepBeforeSending does the same keep, log and toast, and the confirm-order page now uses it too. Sharing it keeps the warning text and the rule of not sending what cannot be kept identical on both pages. The send still happens only when keeping succeeds. OrderSubmission's header must already be available here, which is worth checking.

A test should pin down several things. A failed contact load on an empty page shows the not-loaded text and the error's reason, not kNoContact or kNoAddress. A failure arriving after the other loader succeeded leaves that contact in place. A failed send clears m_submitting, so a later tap resends. A failed payment report still runs done(). A keep failure sends nothing and toasts the store's message. Where the toast text can be observed, it should differ by error kind rather than always reading as a network problem.